The runs table loses its alignment when a verdict is longer than the old verdict column. A verdict like "PASSED – 2 of 15 steps" pushes END, FAILED, LINES and REPORT out of line with the header and the other rows. The columns should stay aligned however long a verdict is. Width should be counted in characters, not bytes, because the dash is multi-byte.

RunsTable prints the verdict with a fixed %-10s in both the header and each row. printf-style padding only sets a minimum, so a longer shownVerdict() overflows and shifts every later column. It also counts bytes, so the en dash in "PASSED – 2 of 15 steps" counts as three. My fix is to collect the shown verdicts first and set the column width to the widest one, keeping 10 as the minimum. I then pad each cell by hand, counting characters as bytes that are not UTF-8 continuation bytes. The header "VERDICT" goes through the same padding so it stays in line.

A larger fixed width would still break on the next long verdict, and %-*s would still count bytes. The test's expected header grows so that VERDICT is as wide as "PASSED – 2 of 15 steps". The FAILED row's padding grows to match. I also want a check that the long verdict sits in full before "ended" with the columns after it aligned. The expected header, not that check, proves the width is counted in characters, not bytes.